The reading code for the supplies keeps everything in one namespace: the general machinery every format uses (the reading session, its lines, the severity of a finding, the fingerprints of persons' records) sits beside the rules of the particular formats, such as the fixed-width record reader, the record-order check and the checks on counts and file names. That makes it hard to tell what is shared from what belongs to a format, and hard to reuse the general part on its own. The format rules should live in a namespace of their own, apart from the general reading layer. Behaviour and messages must stay exactly as they are.

This header declares the helpers for fixed-width supplies inside namespace verifica: ControllaFineRiga, GravitaDi, the record-order checker OrdineDeiRecord with its Passo steps, RecordFisso, the LettoreFisso base class, SegnalaRecord, ConfrontaConteggio and ControllaNomeFile. Their signatures use Lettura, Riga, Gravita and Impronta with no qualifier. That works only because those core types sit in the same namespace, and that is exactly the mixing I want to remove.

The plan is to give the general reading layer its own namespace, lettura, and to rename the namespace holding the format rules to formati. The inps helpers go with them as formati::inps. Once Lettura, Riga, Gravita and Impronta are no longer siblings of these declarations, the header stops compiling unless every use is qualified. So each parameter, the RecordFisso::riga reference, the m_lettura and m_impronta members, ImprontaDellaPersona's return type and the private helpers Sconosciuta and ImprontaDelRecord all become lettura::-qualified.

I could put using-declarations in the header, or a using-directive for the whole of lettura, and leave the text alone. But a header's using leaks into every file that includes it, and that would quietly undo the separation I am after. So headers spell out lettura:: in full. Source files are a different matter: there a short list of using-declarations at the top of namespace formati, one per name actually used, keeps function bodies readable without exporting anything. I name each one instead of pulling in the whole namespace, so any dependency on the core layer stays visible. The existing tracciati:: and anagrafe:: qualifiers already work this way and stay as they are. So does GravitaDi's default argument, tracciati::Rigore::Usuale; only its return type gains lettura::.

Longer qualified names push some declarations past the formatter's column limit. ConfrontaConteggio's parameters re-wrap onto new lines, as do SegnalaCodiceFiscale's in the sibling header. LettoreFisso's member block also needs its trailing comments realigned, because lettura::Impronta m_impronta is now the widest declaration. These are formatting changes only, and I let clang-format settle them rather than hand-align. Along the same lines, the Uniemens/Emens reader's includes and qualifiers for the XML writer helpers move from uniemens::xmltext to scrittura_xml. TabellaDelDocumento, DichiarazioneXML, CodificaXML and tabelle::QuandoScritto change only in their qualification.

Beyond this file, every caller that names verifica:: or verifica::inps:: has to switch to the new names. That includes the concrete format readers deriving from LettoreFisso, whatever dispatches on Formato, and the tests. I still need to search for remaining uses of verifica, including forward declarations and any closing-brace comments that would otherwise go stale. I also need to check that nothing relied on argument-dependent lookup finding a function through a Lettura argument: after the split, that lookup searches lettura rather than formati. Calls written unqualified from outside formati could fail to resolve, or bind to something else.

Since this is meant to be a pure rename, a test should show that nothing observable moves. The existing reading tests should pass untouched apart from namespace qualifiers. Messages such as the "record G: posizioni 18-25" wording from SegnalaRecord, the count mismatch from ConfrontaConteggio and the file-name warning from ControllaNomeFile must come out byte for byte the same, as must the fingerprints and the record-order findings. A full build of every target that includes these headers is the real check that no unqualified core type is left behind.